Each element's rounding margin for the single-precision triangle marking is computed only inside SurfaceBlocks::indexQueries. A test therefore cannot check the margin against what the marking actually marks. The margin should be computable on its own for any triangle, box and grid, so its guarantees can be checked directly.

Today indexQueries works out each element's margin inline. It takes a unit from the grid's magnitude plus d at 2^-24 and a step count from the box's largest side. It builds a range unit from columnRangeMagnitude and a cap from those. It then takes the smaller of that cap and a figure built from steppedCoordinateDrift over the three axes, adding the column-range term only when hasSteadyColumnRanges fails. That value feeds reach and safe. All of this is tied to the builder's members, so the claim that marked points lie within d + margin and that points margin inside the envelope are marked is only ever tested indirectly.

I'll move the computation, with its explanatory comment, into a free function elementMargin. It takes the box, origin, h, magnitude, the three vertices, outer and inner, and is declared in the header with those two guarantees spelled out. indexQueries keeps computing magnitude, calls the function, and sets reach and safe as before. The arithmetic should move over unchanged rather than be rewritten. A test should call markTrianglePoints on boxes near and far from the origin, on steep, square and tilted planes, with and without a slab. It then checks every grid point against the exact envelope: none marked beyond d + margin, none unmarked margin inside it.